Histogramming a frame over a neighbour list built earlier is slower than it needs to be. The vectorised search already finds which listed pairs fall inside the cutoff, but each kept distance is still binned one at a time afterwards. The bins should be formed in the vector lanes as well, with counts identical to the scalar binning.

Today `count_listed_pairs` asks `filter_gather` for the kept offsets and their squared distances in `keep` and `q`. The rest of the loop then probably walks those values one by one, passing over an atom's own entry under `skip_self` and binning each value. The batch search is being taught to take a `PairBins` and return bin indices rather than values. For the gather form those indices go into `keep`, and `q` is not written. So once `nk >= 0` I only add 1.0 to `bins.counts[keep[m]]` for each entry and `continue`. When it returns -1, the existing scalar path stays as it is.

Handing `skip_self` to the lanes would be awkward. Unlike `grid_query`, which must keep the values to skip `j == i`, I do not need it here: a rebuild under `skip_self` never appends the atom itself, so a listed row holds no self entry. I note this in the function comment. The test checks that the lane bins equal what `PairBins::count` would give for the kept values, dropping those at or beyond `r2` or outside `nbins`, for both `filter_block` and `filter_gather`.